Edit boxes cannot really use TrueType fonts yet. When the new-default-fonts setting is on, new boxes are meant to start on the built-in TrueType font, and scripts are meant to pick a loaded font by ID with SetEditBoxFont. Neither works reliably today: the boxes reach fonts only through optional hooks, and while those are unfilled they stay on bitmap letters and no font can be chosen. Clipping is also expressed in world units, which may not carry over to TrueType text. Edit boxes should work with script fonts and the default font end to end, and tests should cover it.

Today cEditBox reaches fonts through EditBoxFontHooks, a struct of three function pointers: useNewDefaultFonts, findFont and setFont. The constructor checks useNewDefaultFonts before it sets the built-in TrueType font. cEditBox::SetFont takes a void* and forwards it through setFont. SETEDITBOXFONT_0_L_L looks the ID up through findFont. When those pointers are empty, a box always draws bitmap letters and any font ID fails. That indirection was a placeholder until fonts existed. Now there is a cFont type, a font table with FindFont, and cText::GetUseNewDefaultFonts, so I can call these directly and drop the hooks.

The plan has four parts. First, remove EditBoxFontHooks and GetEditBoxFontHooks. Second, forward-declare cFont and change SetFont to take cFont*, where null means the built-in TrueType font. Third, have the constructor call textObject->SetFont(nullptr) when cText::GetUseNewDefaultFonts() is true. Fourth, have the command call FindFont and keep its existing error message when the font does not exist.

Clipping is a separate concern. ClipText currently sets a world-space scissor on the text and the caret, and Draw does the same for the border and background. I want every part clipped in device pixels, because TrueType glyph sprites probably honour a pixel scissor more dependably. Converting the rectangle myself would duplicate the view logic, so I let the sprite do it. SetPixelClip sets the world scissor on one sprite, reads it back with GetScissorPixels, clears the world scissor and sets a pixel scissor. The result applies to the caret, and the same pixels go to textObject->SetPixelScissor. For the frame I compute the pixels from the border and hand them to the background. When scissorOn is false, the border and background get a zero pixel scissor. This matches the sprite's own conversion, including the screen-fixed case.

There are some edge cases. A box created on the built-in font must still accept extended characters without the kExtendedWarning message. Deleting a font that a box uses should fall back to cFont::GetDefault(). I expect the text object or the font table handles that, but it needs a look. SETEDITBOXFONTIMAGE should return the text to a null font, meaning bitmap letters, and SETEDITBOXFONT with 0 should select the default TrueType font again.

The edit-box test fixture must now call DeleteAllFonts and ReleaseDefaultFont on teardown, and reset SetUseNewDefaultFonts to false, so that tests do not leak state into each other.

The test should check four things. A box created with the setting off has a null font, and one created with it on has cFont::GetDefault(). Typing 0xE9 into the TrueType box produces UTF-8 "\xC3\xA9" with no messages. Setting a font by ID, deleting it, and switching between font image and font behaves as described above, with no errors reported. Finally, with position 10,20, size 50 by 10 and a scissor of 0,0,30,100, both the first char sprite and the caret sprite have kSpritePixelScissorOn without kSpriteScissorOn, and their pixel rectangle has scissorX 10, scissorWidth 20 and scissorHeight 10. With the scissor cleared, the width goes back to 50, the text area alone. These figures assume the test view maps one unit to one pixel.